The single config paths header bundles unrelated concerns: program folder lookup, native path handling, load paths, library checks, the documents folder and the registry. The officer editor run entry point also sits under the editor UI folder. Split these into focused headers and give the run code its own home. Every consumer should then include only what it actually uses.

This Qt test file includes core/config/paths.h and ui/editor/officer_editor_run.h. Once paths.h is split into focused headers, this file probably needs only the program-folder part. Elsewhere the split shows which pieces each consumer needs: native_path, load_path, library_check, documents_folder and registry. Here the program-folder header alone should cover the config use, which I still need to confirm against what the test actually calls. The run entry point is moving from ui/editor into ui/run. I'll update the include to the new path and place it in alphabetical order after picture_controls.

I'd rather not keep a forwarding paths.h that includes all the new headers. Doing that would hide which concern each file really depends on, and the coupling would creep back. So every includer has to be updated together, including main, the fuzzers, the CLI commands and the other tests, and the build lists need a look for the moved run sources. There is no behaviour change, so the existing tests compiling and passing is the check. A missed transitive dependency, such as something that used to come in through paths.h, would show up as a compile error.